Two places in the codebase each carry their own small class that closes a file descriptor when it goes out of scope. The file reader has Descriptor, and an app module has FileDescriptor, which also offers release(). The two are nearly identical and can drift apart. There should be one shared descriptor owner in core that both use, with no change in how files are read or limits enforced.

The file reader defines a local Descriptor class. It holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). An app file keeps its own FileDescriptor in an anonymous namespace with the same behaviour plus release(), which hands back the fd and leaves -1 behind so the destructor skips it. I plan to move that fuller version into core/file_descriptor.h, include it from both places and delete the local copies. I take the app version rather than the reader's because it already has release(), and the app side probably needs it. In read_file_bytes the only change is the type name. The open flags, the fd.get() < 0 check that throws OsError, the fstat and check_entry calls, and the size limit all stay as they are.

Two things need a look. The new header has to be in core's namespace, so the unqualified name resolves from both ostrel and ostrel::app. It must not clash with any other FileDescriptor name. Tests should confirm that reading, the oversized-file rejection and open failures on a missing path behave exactly as before.